The crossover filter's per-sample processing is written directly into the plugin class, using a compiler vector extension that runs the left and right channels two at a time at the baseline instruction set. Machines with wider vector units cannot use them here. Left and right also each keep their own copy of the same coefficients. I want the filtering separated from the plugin so that a faster path can be picked per machine. That choice should be made before audio starts, and every band's output must stay sample-for-sample identical to the plain per-channel computation in both float and double.

Right now `CrossoverFilter` keeps a `[channel][split]` array of `Section` objects. Each one holds its own `BiquadCoefficients` and its own x1/x2/y1/y2 history. `processSplit` copies these into three `StereoSection`s, runs both channels in the two lanes of a 16-byte double vector, and writes the histories back at the end of the block. `designSplit` writes the same coefficients into both channels' sections, so that data is always duplicated. The whole per-sample loop sits in the header and the plugin's translation unit, which pins it to one instruction set.

To use AVX where it exists, the kernel has to be code I can build with different target flags and choose between at runtime. The plugin class is the wrong home for it. So I am moving the biquad and the split state into their own header, `graph/CrossoverKernel.h`, under a `crossover` namespace. `BiquadCoefficients` becomes an alias of `crossover::Biquad`, so callers of `designBiquad` and `getSectionCoefficients` keep the same type name. The member becomes one `crossover::SplitState` that holds `coefficients[split]` once for both channels, plus whatever history the kernel needs. I am not keeping the per-channel `Section` array with a wider lane type bolted on. It would still duplicate the coefficients and still tie the vector width to the class. The private `Section`, `StereoSection` and `processSplit` template go away.

The CPU check should happen in `prepareToPlay`, through `crossover::usesAvx()`, so the first audio block never pays for detection. `designSplit` keeps its rule: only coefficients change and the history carries on, so moving a split frequency does not click. `releaseResources` now resets the whole `SplitState` with one assignment. That clears the coefficients as well as the history, and the loop that follows redesigns each split. `getSectionCoefficients` keeps its channel argument and the assertion on it, but both channels now return the same entry, which matches the fact that they always shared coefficients.

Exactness is the edge that matters. The old comments promise that each lane does the same operations in the same order as a scalar section, and that in float every low-pass output is rounded before further use. The new kernel, on both the AVX and the fallback path, has to keep that order, including the subtraction that forms the remainder and the per-band gains. It must also still read both inputs of a sample before writing any output, because output band 0 shares buffers with the inputs. The processBlock side in the .cpp needs to call the kernel in place of `processSplit`. Any other code that touched `sections[c][s]` probably needs a look too.

A test should check, bit for bit, that each band's output equals a plain scalar per-channel biquad reference, in float and double, over several blocks and across a mid-stream coefficient change. It should check that the AVX and fallback paths agree exactly, that both channels report identical coefficients, and that release followed by prepare starts from zero history.